The synthetic sample tests are more scattered than they need to be. One test exists only to check that cells move between timepoints, even though the determinism test already builds the same sample and holds its voxels. The refusal test repeats the same build-and-expect-throw block for each bad size, and a failure does not say which size was accepted. I want the same guarantees in fewer, tighter tests: the sample is deterministic, a different seed changes it, cells move over time, and impossible sizes are refused, with each failure naming the case.

Right now `SameSpecGivesSameVoxelsAndOtherSeedDiffers` builds samples `a` and `b` from `SmallSettings()` and a third with another seed. It checks that `va` and `vb` match byte for byte and that `vc` differs. A separate test, `CellsMoveBetweenTimepoints`, builds yet another sample and compares channel 1 at timepoint 1 with timepoint 3. That second build is wasted. I plan to take `Channel(*a, 2, 1)` from the sample that already exists and require it to differ from `va`. I also rename the test to say it covers motion. This depends on `va` being channel 2 at a timepoint other than 1. That is probably true, but I need to check where `va` is set. If it were timepoint 1, the new check would compare a volume with itself and always fail. The check moves from channel 1 to channel 2. That is fine, because the point is only that one channel's voxels change over time. I add a streamed message, "the cells move between timepoints", so a failure explains itself.

`RefusesSizesThatCannotBeMade` resets the settings by hand between two cases, and an unexpected success does not say which case it was. I turn it into a loop over (width, depth) pairs, {96, 0} and {100000, 24}. Each pass starts from fresh `SmallSettings()`, sets both fields, and streams `width << " x " << depth` into the `EXPECT_THROW`. This changes one thing: each case now sets both fields, where before it changed only one. So 96 and 24 need to match the widths and depths of `SmallSettings()`. Otherwise I would be testing a different combination from before, and I should check that. The loop also makes later sizes a one-entry change.

The tests should still pin down the same four facts. Equal specs give identical bytes. A different seed changes the bytes. The same channel differs between timepoints. A zero depth and an oversized width each throw `XException`.